Saving and loading archived tickets report their outcome in awkward, inconsistent ways. A save gives back nothing on success and a message on failure, so every caller has to remember that "empty" means "it worked". Loading a ticket only says yes or no and throws away why the file could not be read. I want both operations to report plainly whether they succeeded. A failure should always carry a reason, and a load should hand back the ticket's lines directly. They should match the other file helpers, so that callers and tests can treat all file operations the same way.

Today `RefuseArchiveName` returns an optional refusal. It checks `IsPortableFileName` and the `MaxPathLength` limit, and when either fails it logs through `qWarning` and returns the reason. `SaveOrderArchive` passes that refusal on, or returns whatever `WriteTextFileLines` gives back. `SaveNewOrderArchive` walks up to `MaxLaterSeconds` candidate seconds. On `Created` it returns `std::nullopt`, on `Failed` it returns the error text, and once every second is used up it returns the "taken" reason. `LoadOrderArchive` reduces the `SharedRead` outcome to a bool and fills an out-parameter, so a caller never learns whether the file was too large, a link, or missing.

The trouble is partly one of meaning. An optional string where "has a value" means failure reads backwards, and the tests need a `Refused` helper just to ask the question. The lower helpers are moving to a shared result type: `WriteTextFileLines` and `WriteWholeBytes` now return one, and so does the path form of `ReadTextFileLines`. Because `SaveOrderArchive` returns `WriteTextFileLines` directly, it has to follow. Keeping the optional here and converting at the boundary would leave two conventions in one header. Adding an error out-parameter to `LoadOrderArchive` would pile a second out-parameter onto the bool-and-pointer style I am trying to leave. So the saves become `Result<void>`, and `LoadOrderArchive` becomes `Result<QStringList>`, which returns the lines by value or a `Failure` built from `SharedReadError(read)`. `LoadArchiveFile` keeps its `SharedRead` return and native-path out-parameter. Callers working with native paths probably want the exact outcome, not text.

I rename the check to `CheckArchiveName` because it now answers "may it be saved?" rather than "why not?". I build it as an if / else-if chain that sets a plain `QString` refusal, with a final `else` that returns success early. That keeps the single `qWarning` and the `Failure` return on the refusal path without repeating them per branch. The callers use an if-with-initializer, `!allowed`, and return the same result unchanged, so the logged reason is the reason the caller sees.

For edge cases, `*moment` and `*fileName` are written only in the `Created` branch. A refusal, a `Failed` create, or running out of seconds therefore leaves both untouched. The header should promise that for both, not only for the moment. `NameTaken` still just moves to the next second. The exhausted-seconds path still logs the table and reason before returning the failure. On a failed load the caller gets no lines at all, instead of whatever the out-parameter happened to hold.

The header needs the result include, drops `<optional>`, and gets reworded comments. The test helper `Refused` takes the result and still demands a non-empty reason. The readers' `LineReader` alias becomes a function returning `Result<QStringList>`. The other callers of these functions still need a look. The tests should pin down three things. First, a refused or failed new save reports a non-empty reason, keeps the moment, and leaves the file name empty. Second, loading an existing ticket returns exactly its lines. Third, a load that cannot read yields a failure rather than an empty success.